The benchmark for a press that solves a pair finds its starting pair with a search that lives only in the benchmark file. That search asks the rules object whether tiles are present and free, so the setup leans on the code being timed. Other measurements probably need the same "find a free matching pair" step, so the copy would be repeated. The benchmark should pick its pair through a shared measurement helper that works from the board fields and the form, so every benchmark finds pairs the same way.

Right now the benchmark file defines its own FreiesPaar. It takes the TSpielstand and a TRegeln and runs over every cell from 1 to Zeilen and 1 to Spalten. It keeps only cells for which Regeln.HatStein and Regeln.IstFrei are true. For each such cell it scans the board again for a different cell that also has a free tile and the same Paar value, and it returns the first pair it finds or nullopt. DruckLoestPaar calls it and unwraps the result with value(). The problem is that the helper is local to this file and goes through the rules object. Any other benchmark or measurement that needs a free pair would have to copy it.

I'm moving the search into a shared header, Paarsuche.h, under a messung namespace. The function there takes the raw Felder array and the form, here FormA, and does not take TRegeln. Deciding whether a tile is free from the fields and the form means the shared helper does not depend on a built rules instance, so it can probably be used from places that have only a board. The local function goes away, and with it the <optional> include, which only that function needed. DruckLoestPaar now calls messung::FreiesPaar(Stand.Felder, FormA).value().

I still need to check one risk. The new search has to agree with TRegeln::IstFrei for FormA. If it disagrees, the benchmark could time a press on a tile the rules reject, and the "solves a pair" path would quietly stop being measured. A test should pin this down. On a dealt FormA board, both cells the helper returns should pass HatStein and IstFrei, they should share Paar, and they should be distinct. It is also worth confirming that the helper gives nullopt rather than a bad pair when there is no match.